Reading a stored content-hub id slurps the whole file into memory, however large it is, even though a valid id is at most 64 characters. An oversized or stray file at that path should be rejected as "no id" rather than fully loaded. It should also be handled the same way as other small files in the project.

Today read_existing opens the file with an ifstream and copies all of it into a string through istreambuf_iterator. Only then does it check for a bad stream and valid UTF-8, trim, and run accepted() on the id. Nothing bounds the read, so a huge file at that path gets loaded whole just to be thrown away. The same slurp-everything pattern appears in several other readers, which are moving to a shared capped reader, read_file_capped from orv/net/file_read.h. I'll use it here too instead of adding a size check around the ifstream.

I set the cap to 4096 bytes. That is generous for an id of at most 64 characters plus whitespace, and it matches the stored_id reader. Any failure from the reader, whether missing, unreadable or over the cap, becomes nullopt, just like invalid UTF-8 or a rejected id. The iterator include is no longer needed. A test should check that a file just over 4096 bytes yields nullopt while a valid padded id still reads.